Filtering a large materials recordset by the beginning of its description is slower than it should be. Today, every row's text is compared one at a time against the typed prefix, reading it out of the column's text pool each time, even though most rows differ in their first few letters. Tens of thousands of rows can make each keystroke sluggish. The prefix filter should be much cheaper per row. Its results must stay exactly what QString::startsWith with Qt::CaseInsensitive gives, including non-ASCII characters that fold to ASCII letters, null values, short texts, and a search combined with the filter.

Right now ricostruisciVista walks every row, or only the current candidates when soloVista is set, in a single loop. For each row it first checks the prefix filter by calling descrizioni->ProvaTesto with a lambda that wraps iniziaCon. Then it checks the "contains" search against the class and description columns. iniziaCon already settles plain ASCII pairs quickly. Even so, every row pays for a per-row ProvaTesto call, and that call materialises a view into the pool. Across a large archive that adds up, and most rows fail on their very first characters anyway.

The cost sits in reaching the text at all. So the prefix test belongs inside the column, where it can look at a compact per-row summary before touching the pool. I plan to keep a parallel vector, abbreviati_, that holds each text's first four characters lowercased into one byte each, with 0 past the end. It holds Ignota when any of those characters is non-ASCII or NUL. Then a column-wide Iniziano can compare the filter's own abbreviation against each row's. It can reject or accept short ASCII prefixes without reading the text, and it can fall back to iniziaCon otherwise. iniziaCon therefore moves into the column's source file. One alternative is to keep iterating rows in the recordset and only make ProvaTesto cheaper. That still pays a per-row dispatch, and it leaves the column's storage hidden from the caller, so I prefer a batch call that takes an optional row list and appends matches to an output vector.

The edge cases are where this can go wrong. Qt folds some non-ASCII characters, such as the long s and the Kelvin sign, onto ASCII letters when case is ignored. So a row whose beginning is Ignota must never be rejected by the quick path, and a filter whose own beginning is non-ASCII must likewise go to the full comparison. A text shorter than the filter has to come out false, and null values never pass. Because abbreviati_ runs parallel to tratti_, metti, Rimuovi, Permuta and Compatta all have to keep it in step.

In the recordset, the filter runs first over the whole column. If there is no search, the results go straight into vista_ and I return early. Otherwise they go into a temporary vector, and the contains loop then runs over just those rows. When soloVista holds, the candidates are passed as the row list. When the filter is non-empty but there is no description column, nothing can match, so I return with the view left empty. The search loop itself stays as it was, minus the prefix test.

The large-archive test should add rows that begin with the long s and Kelvin sign, and very short texts like "Ab". It should also add filters that are shorter than, equal to and longer than four characters, in mixed case, plus a filter combined with a search. The test compares against startsWith, and it runs again after an update, a delete and an insert, so that abbreviati_ is shown to follow row edits.